Every tree in a forest is grown today on a bootstrap sample of exactly as many rows as the frame has, always drawn with replacement. Users cannot shrink the sample per tree, and they cannot draw without replacement. On large frames that makes trees costly and strongly correlated. Users want to set how many rows each tree draws, as max_samples, and whether the draw replaces, as bootstrap. Out-of-bag results and importance must keep working from whatever rows each tree leaves out.

At the moment `draw_bag_oob` counts draws per row in the `oob` buffer. It makes n draws with `rng.up_to(n)` and special-cases n == 1. It then splits the counts into the bag, in row order with repeats, and the rows never drawn. Both `grow_one` and `fold_contribution` reproduce this draw from `RfRng::from_seed(seed, i + 1)`, so any new sampling has to flow through both paths. Otherwise merged out-of-bag votes stop matching the trees.

I'll generalise the draw into one routine that takes a draw count and a replace flag. With replacement it simply loops `draws` times. For n == 1 it puts all the draws on row 0. Without replacement and `draws >= n`, every row goes in once and no randomness is used. Below that, I take the first `draws` steps of a forward Fisher-Yates shuffle. That costs O(draws) rng calls instead of shuffling the whole order. The default, n draws with replacement, must stay draw for draw the same as the old routine, so existing seeds and forests still reproduce. The old `draw_bag_oob` then just calls the new routine.

The test should sweep several n values and draw counts (1, about n/3, n, 2n) in both modes. It should check that the bag size is `draws` with replacement and min(draws, n) without. It should check that the bag is sorted and has no duplicates when drawing without replacement, and that oob is exactly the undrawn rows. Finally, for the default case it should show that `new_bag_oob` gives the same bag and leaves the rng in the same state.